Several of the status panel tests each keep their own private copy of the same pixel-reading helpers. These include a seven-segment digit reader, a multi-digit number reader, a widget renderer and the setup of the host widget and panel. The copies have already drifted. One digit reader hard-codes green, while another takes the ink colour as an argument. A fix to how the glyph geometry is sampled would have to be made in every copy. I want one shared set of these test helpers that all the status and panel tests use, so that the tests read the display the same way and stay in step.

In this panel status test there is a file-local ReadDigit. It samples the centres of the seven segments (a to g), scales them from the strip's 24 x 37 glyph to the cell, and compares each pixel against a hard-coded kGreen. Inside the fixture, a lambda called number splits a rectangle into equal cells, reads each one and gives -1 as soon as any cell fails. Minutes, seconds and tenths are read with it. The digit-view test file has nearly the same ReadDigit, except that it takes an ink colour. It also has a ReadNumber that does the lambda's job, plus Render and a HostTest fixture. The status-text test builds its own host and panel and a text-alone image. So the same logic exists in at least three places, and nothing keeps the copies in sync.

I'll put these helpers in one header under the status_pixels namespace, which every one of these tests includes. It holds kGreen, ReadDigit and ReadNumber (both taking the ink), Render, a text-alone image builder, HostTest and a PanelTest fixture that creates the panel inside its host. In this file I can then drop the local kGreen and ReadDigit along with the lambda. The three readings become ReadNumber calls over the same rectangles and digit counts, with kGreen passed as the ink.

Behaviour should stay the same. The shared ReadNumber computes the cell width once as width / digits and offsets each cell by i times that value. The lambda offset each cell by i * width / digits instead. With widths of 30 and 15, split into 2 and 1 digits, both give identical cells, so nothing shifts. The -1 on an unreadable digit is kept. This file keeps its own kRed and kDarkRed, as the digit-view test keeps its own kRed. It also still renders the place widget itself, without a fill, so the shared Render's magenta background is not involved here. A test that rendered into an unfilled image and then expected black where nothing was painted might behave differently with Render, but that doesn't arise here.

The other users change with it: the digit-view test switches to the shared helpers and PanelTest, and the status-text test derives from PanelTest, sets AudioType to 0 after the base setup, and uses Render(host_). Some unrelated mixer-test cleanup goes along separately. For verification, the existing assertions on minutes, seconds, tenths and the bar cells have to pass unchanged. That shows the shared reader decodes exactly what the local one did.